When a data file inside the site is corrupt and stops a call, the cashier's message names only the bare file name. Files with the same name can sit in different folders, so this is ambiguous. The message should name the file by its path within the site, and it should never show where the site lives on the machine.

Today the BrokenFiles test writes a truncated datapacket to the parameterised path and calls "B". It expects ERRO_SISTEMA and exactly one message, and it only checks that the message contains the QFileInfo fileName of that path. That check lets through a message carrying the full absolute path, which exposes the machine's layout. It also lets through one carrying just the bare name, which leaves the reader guessing which folder is meant. The code that builds the message probably needs to become relative to the site root, taking the part of the path below it, and to leave out the site's absolute location.

I am renaming the test so it states this and tightening its assertions. The message must contain GetParam().path itself, compared case-insensitively because the casing on disk may differ. It must not contain QFileInfo(sitePath(path)).absolutePath(), the directory where the file sits on the machine. The existing checks stay in place: the return value and a single message.